The fields of the table-driven test case structs in the code-page decoding tests are named in snake_case (code_page, byte, rune, bytes, text). Elsewhere in the project, struct members use PascalCase, as in Database's CodePage and Tables. Other test files in the project are moving their case structs to the same style. The mix makes tests harder to read and more likely to pick up inconsistent names later. I want these decoding test cases to follow the project's member naming, with no change to what the tests check or how they report failures.

Both tests here declare a local Case struct, SingleByteTables and UTF8, and loop over an array of cases. SingleByteTables has code_page, byte and rune. It builds "a", the byte, "z", decodes it with DecodeCodePage, and compares the result against the rune appended with base::AppendRune. UTF8 has code_page, bytes and text and compares the decoded string directly. The member names are snake_case. Project types such as Database, with its CodePage field, use PascalCase. The parse, message and bit-writer test helpers are being aligned the same way, so this file should match them.

I will rename the members to CodePage, Byte and Rune, and to CodePage, Bytes and Text, and update every reference in the loops: the SCOPED_TRACE messages, the bytes string built from tc.Byte, the DecodeCodePage calls and the expectations. Locals that are not struct members stay lowercase, namely bytes, text and want. That matches how the other test files leave locals like db and got alone. The result is that tc.Bytes and the local bytes differ only by case. That is acceptable because one is always reached through tc. and the other never is.

The aggregate initializers are positional, so the case tables need no edits, and the test data stays exactly as it is. This is purely a rename. There is no new behaviour to pin down. The check is that the file still compiles and that both tests keep passing over the same cases with the same trace output. I should also grep the file for any leftover tc.code_page or similar references so that nothing is missed.